The manual's picture generator shows the table dialogs, but it does not yet show the online windows that those dialogs open. These are the S7 online check, the KNX group monitor and the KNX rule check. Their help topics have no picture to go with them, so a reader cannot see what to expect before connecting to a plant. The generator should produce a picture for each of these windows. The S7 check should show real values and a diagnosis for the example's PLCs. It has to do this without any plant or bus on hand, so the pictures can be regenerated on any machine.

The picture program builds a list of named pictures. Each one opens a window and returns it to be captured: the S7 access table, the KNX access table, the data map, and others. The online windows are reached through buttons on the table editors, and nothing in the list reaches them. The help test now expects F1 in FCheck_Online, FKNX_Monitor and FKNX_Rule_Check to open their own sections, so those topics exist and want pictures.

The two KNX windows are simple. A picture of them empty is honest, because they only show telegrams or results after the user runs something. So I click the editor's Command_Button (Btn_Monitor_Bus or Btn_Check_Online) and find the child QDialog by object name. Then I type the example interface into the Interface_Bar's editable combo, so the field does not look blank, and show it at a fixed size. No bus is contacted. If the window is not found I return nullptr instead of crashing, and the caller probably reports the missing picture.

The S7 check is the hard one. An empty check window says little, and a real check needs PLCs. The project has a Plc_Sim that serves a layout over the Snap7 protocol on a loopback port, and Open_S7_Check takes a link factory. I could point the example project's addresses at 127.0.0.1, but that would change the example that the other pictures show. Instead I wrap the real Snap7 link in a small S7_Link that rewrites the endpoint. When the address is one of the example's PLCs, 192.168.1.10 or 192.168.1.11, it connects to 127.0.0.1 on that simulator's port. Everything else passes through unchanged. This way the window shows the example's own addresses while the reads go to the simulators.

I start two simulators on port 0, so the system picks free ports and parallel runs do not collide. Both get the same layout, holding DB10 and DB20. The first serves values. The second runs in Protected mode, so the picture shows the diagnosis for a PLC without PUT/GET. The simulators must outlive the capture, so main keeps them in a vector of unique_ptr that lasts for the whole run. If either fails to start, I print the error to stderr and return nullptr. I also set the check's ping option to a function that returns false, so the picture never depends on whether the real addresses answer on the host's network.

The check runs asynchronously, so I wait while w->Running(), polling every 100 ms for at most 100 rounds. That stops a hung simulator from blocking the generator forever. Afterwards I resize the columns to the contents so the values are readable at 1560 by 240. If the check is still running at the limit, the picture would show a partial state. That is acceptable for a generator, but worth watching.

The new pieces need their headers: the online windows, Plc_Sim, the Snap7 link, the S7 check window, the S7 access dialog, plus map, memory and QComboBox. The help test already checks that each window opens from its button and has a section. For the pictures, it should be enough that s7-online-check.png, knx-monitor.png and knx-rule-check.png are produced. The S7 one should show served values for the first PLC and a protection diagnosis for the second.